When several spoken messages arrive close together, the later ones cut the earlier ones short. When no speech engine or audio device is available, texts pile up waiting forever. Each message should be spoken fully and in order, and nothing should accumulate when speech cannot work.

QtSpeaker keeps its own list and calls speakNext whenever QTextToSpeech reports Ready, or directly from say() if the state is Ready. The trouble is that the engine takes a moment to start. Right after engine->say() it can still read Ready, so a second say() hands over new text at once and interrupts the first. In the Error state nothing is ever spoken, yet the queue keeps growing. speakNext is also called from inside the engine's own stateChanged report, while the engine may still be winding down.

I could patch speakNext, but I'd rather split things. A thin QtSpeechEngine maps Qt's states to Ready, Speaking or Failed, with Paused counting as Speaking, and a separate SpeechQueue owns the ordering. The queue can then be tested against a fake engine. The queue has these rules:

- Once a text is handed over, nothing more goes until the engine has reported Speaking and then Ready. A Ready that comes before Speaking is ignored.
- A single-shot timer covers an engine that never starts.
- The next text is handed over through a queued call, not from inside the report.
- A Failed state, either at construction or later, marks the queue broken and clears it.
- Blank texts are dropped.
- The destructor clears the callback.

The new header and source have to be added to the build. Tests should check:

- Back-to-back says reach the engine one at a time.
- An early Ready is ignored.
- The timeout moves the queue on.
- A failing engine drops texts.